When a run's journal holds more rows than the .xls format allows, checking the saved workbook against the journal flags every cut-off row as missing. This hides real differences among a flood of false ones. Rows the format cannot hold should be reported once as a cut at the format's limit, not as differences.

Today DataCellComparison::compare walks every row up to the larger of the two sheets' row counts. Past the end of the workbook's rows, width(w, r) is 0, so every data cell the journal has there counts as differing. An .xls workbook can't hold more than 65,536 rows, so a long run produces thousands of "differences" that are really the format's ceiling. I'll give compare an optional rowLimit that defaults to 0, so current callers behave the same. A row at or past that limit is skipped only when the workbook row is empty. Its non-empty journal cells are then counted into rowsBeyondLimit and cellsBeyondLimit instead. If the workbook does hold something past the limit, the row is still compared as usual.

Callers probably need a look so they pass the limit for .xls and print the new cutText summary. Its numbers should group as "65,536" in every locale, so I'll use a fixed comma instead of QLocale. The tests should pin these cases. First, a cut exactly at the limit gives zero differing. Second, with no limit the missing rows still differ. Third, a changed last kept row still shows up as a difference. Fourth, a cut below the limit reports the rows between the cut and the limit as differences. The tests should also fix the exact cutText wording.